The controls showcase screenshot test and the dialog screenshot helpers each have their own copy of the same work. Each one grabs the screen area under a window, works out the docs\screens folder from the source directory, creates that folder, and writes a PNG through GDI+. Because the copies are separate they already differ in small ways, and every new screenshot test, such as the upcoming settings-window tests, would add another copy. I want a single shared way for tests to capture a screen rectangle, save it under docs\screens, and still get the pixels back so they can check what they captured.

The showcase test builds its own Surface from the window rectangle padded by 10 pixels and BitBlts the screen into it. It checks the title-bar pixel through shot.bits(). It then rebuilds the Z: path from TAVRIN_SOURCE_DIR, creates docs and docs\screens, and calls a local SavePng that wraps Gdiplus::Bitmap with the PNG encoder CLSID. The dialog testing code holds almost the same code in CaptureWindow and SaveScreen. The helpers suit the controls test-support layer best, because both the controls tests and the dialog testing code can reach it, and the latter already pulls in the test namespace.

In TestSupport I plan three functions. CaptureScreen takes a rectangle and returns a Surface, or null when the rectangle is empty. SaveScreen takes a Surface and a bare file name and writes it to docs\screens. SaveScreenshot does both and can copy the pixels out into a std::vector<uint32_t>. With the vector, the showcase test no longer has to keep the Surface alive or include Surface handling and GDI+ headers. It only needs the row stride, which is the capture width. The 10-pixel margin can move into InflateRect on the rectangle, so w is simply r.right − r.left. The test's coordinate px(w − 200, 15) still points at the same spot.

There are a few edge cases. An empty rectangle must fail cleanly rather than allocate a zero-sized surface. EnsureGdiplus failing should return false. If capture fails, the pixel vector stays empty, so the px lookups would then index an empty vector. I should check that nothing else relies on the old failure behaviour. The dialog SaveScreen keeps its wchar_t* signature and forwards to the shared helper. The test still expects the save to succeed and the title pixel to have more blue than red by more than 40.